In `PageFiles::notes()`, the code that builds the list of attribute words ("owner", "group", "mode") for each volume in `not_kept` adds elements in a style a static-analysis or style check flags. The construction should be idiomatic for a vector of `std::string_view`, with the output unchanged.

In `PageFiles::notes()`, the loop over `folders_->not_kept` unpacks the bits and mount for each volume. It then collects the names of the attributes that are not kept into a `std::vector<std::string_view>` called `words`. Each name is a string literal checked against `sys::owner_not_kept`, `sys::group_not_kept` and `sys::mode_not_kept`. Today each literal goes through `push_back`, which first builds a temporary `string_view` and then moves it in. A modernize-style check probably flags this. The fix I want is `emplace_back`, which builds the view in place from the literal.

The literals have static storage, so the views stay valid after the loop. The order of the words stays owner, group, mode, so the note text built afterward is the same. The element type stays `string_view`; switching to `std::string` would add allocations for no gain. The other call sites in the file probably still need a look to see if the same check fires there. Existing tests of the note wording should still pass as they are, and I don't need a new test beyond that.